Priority times cannot be stored or checked properly today. The conflict check compares every new record by the switching-time rules. That wrongly flags bus priority times that differ only in to-month or channel, and it treats priority duplicates as pulses. Entering a priority time should warn about an existing or inverted priority time with its own rules and messages.

Right now FindConflict runs CompareSwitchingTimes against every used record, whatever the kind of the new one. For a priority time that is wrong. On a bus device, two priority times that differ only in the to-month or the channel are separate entries and must not collide. A CompareBus result of Pulse means nothing for priorities. The bus Easter form, where b0 is 96, packs the channel into b4 and shares b5 between the day code's low nibble and the value. So I want a separate ComparePriorityTimes. It returns Different unless both records are the same priority kind. Conventional devices reuse CompareConventional. For the Easter form I compare b0, b1, b3, b4 and the high nibble of b5, and the low nibble of b5 then decides between Exists and Inverted. Other bus records go through CompareBus, with Pulse mapped to Different.

FindConflict picks the comparator from the fresh record's kind, which keeps the header's one entry point. The store path also needs a priority variant that uses the priority messages and increments PzCount. Tests should pin down the Easter nibble handling, a differing channel not colliding, and a pulse never being reported for priorities.